The CLI replay JSON output gives the sensor state only as a bare number. Consumers must know the numeric codes to tell moving from motionless, and nothing shows which schema version a line follows. Each JSON line should carry a schema version and a readable state name, so downstream tools can parse it reliably.

Right now each replay JSON object starts with "state" as an integer, followed by distance_cm, gates_raw, gates_db and current_ma. Anyone reading it has to map the integer to a meaning on their own, and if I ever change the fields there is no marker telling a consumer which layout it is looking at. I want to put a "format":1 field first and add a "state_name" string right after the numeric state. I keep the numeric state so existing parsers that read it don't break. The CSV output stays as it is, since its columns are positional and adding fields there is a larger change.

The mapping is 0 to "none", 1 to "none_alt", 2 to "moving", 3 to "motionless", and anything at 4 or above to "other". The last case matters because this test loops over every state value, so out-of-range states have to produce a defined string and not an out-of-bounds lookup. The printing code needs the same table and the same bound, and I still need to find where it builds the JSON. The test's expected string should pin down the exact field order and the names, including "other".